The library scanner's source does not match the formatting the project now enforces. Brace-initialised locals and long constructor initialiser lists sit on single lines that the formatter rewrites. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Running the formatter over this file changes only layout. The `struct stat info {}` locals in `isKind` and `scanFolder` become a declaration followed by an empty brace pair on their own lines. The `LibraryScanner` constructor's initialiser list, one long line today, breaks into one member per line: root, folder, wildcards, withSubfolders, library. The order stays the same, so initialisation order and any reorder warnings are untouched. Other sources probably get the matching pass too. For instance, short one-statement member functions in the option menu tree collapse onto a single line.

I apply the formatter's output as it stands instead of hand-tuning it. Hand edits would just be undone on the next run. The odd split of the empty `stat` initialiser is the formatter's choice, and fighting it by rewriting the declaration differently would be a semantic edit I want to avoid. No test needs to change. The existing scanner tests should pass unchanged, and a formatter check on the file should report nothing.